The per-step physics update reduces many four-rotor lane vectors to scalars one at a time: vibration components, spin, low-load factors, imbalance, drag and thrust forces, and rotor torques. Each reduction is a separate horizontal sum, which is wasteful in a hot path that runs every sensor and rigid-body step. I want these reductions batched so several sums are computed together. Each sum must still add the rotors in rotor order from the same starting value, so results stay bit-for-bit identical to today. Replays and recorded comparisons depend on that determinism.

In `sensorStep` and `rigidBodyStep`, every per-rotor quantity lives in a four-lane `Lanes` value, and each scalar result comes from its own `sumInOrder(init, lanes)` call. In the sensor path that is three vibration axes, spin, two low-load factors and three imbalance axes, so nine separate reductions. In the rigid-body path it is three for drag force, three for thrust force and three for torque. Each call folds one vector's lanes in rotor order onto a starting scalar. Done one at a time, that is a horizontal operation per result, and it throws away most of the SIMD width.

The goal is a batched reduction that takes a four-lane seed and four lane vectors and returns a `Lanes` whose slot i is the in-order sum of vector i, starting from seed lane i. That is essentially a transpose followed by adds in rotor order. The ordering is the whole constraint. Float addition is not associative, so each slot must compute ((seed + r0) + r1) + r2) + r3, exactly as `sumInOrder` does now. A faster tree-shaped reduction would be cheaper still, but it would change results in the low bits and break determinism, so I am not doing that.

In the sensor step I group the four vibration-and-spin sums into one call. The two low-load terms and the X and Y imbalance go into a second call. Both are seeded with a local `zero` splat. That covers eight of the nine sums. The ninth, Z imbalance, stays a single `sumInOrder`, since a third batch would be mostly padding. The `* 0.25f` scaling still happens after the sum, as before, and the `r1 > 1.0f ? zero : 1.0f - r1` select keeps its meaning.

In the rigid-body step the force accumulation already chains: drag is added onto the existing `force`, then thrust is added on top of that. To keep it the same, I seed each batch with `Lanes{force.x, force.y, force.z, 0.0f}`, fill the fourth vector with `zero`, and ignore the fourth slot. Thrust is a second batch seeded from the post-drag force, not merged with drag, because merging would change the order of addition. Torque does the same, seeded from `bodyTorque`. I need to confirm that `zero` in `rigidBodyStep` is declared at a scope that reaches the thrust and torque sums, not only the drag block.

The batched helper itself belongs in the lane utilities alongside `sumInOrder`. It needs to be written so that its scalar fallback and any SIMD path add in the same order. Whether it uses shuffles or plain lane indexing, each output slot must be a strictly left-to-right chain, with no fused multiply-add creeping in through contraction.

A test should feed random and adversarial vectors, with mixed magnitudes and cancellation, through the batched sum. It should check each slot bit-for-bit against `sumInOrder` with the matching seed lane, including nonzero seeds and a padded fourth slot. At the system level, I would run a fixed-seed simulation before and after the change and require identical sensor outputs, forces, accelerations and torques at every step.